After a far vertical jump (setting the top row a long way from the current one), a thin strip of old pixels can remain at the top of the text area when the window height is not an exact multiple of the row height. These show as stray marks. A far jump should move every old pixel out of the area.

Today SetTopRow caps the scroll at VisibleRows() + 1 rows, and then scrolls the region from TopOffset() to the client height by that many rows times RowHeight(). The visible row count only covers whole rows. So when the area's height leaves a few spare pixels below the last row, the capped shift can come out a little shorter than the area. The bottom of the old image then lands inside the area instead of past it. I will take the cap from the area itself: its height (floored at zero) divided by RowHeight(), plus one. That always shifts by more than the area is tall. Short jumps are unchanged, because the clamp only acts on far ones. I could add a separate pixel adjustment instead, but that would fight the whole-row scroll units.

The test sets several window heights (200, 205, 208, 211) so that some leave partial-row remainders. It loads 1000 rows, jumps from row 0 to row 900, and expects exactly one scroll call whose upward shift is at least the scrolled area's height.